The platform headers sit in one flat folder, and the form lifecycle hooks carry VB-style names like Form_Load and Form_Unload. Group the headers by area (system, windows) and give the hooks plain names, so the layout is easier to navigate and the code reads naturally.

This test file includes errors.h, form.h and program.h straight from the flat platform folder. Its Window subclass of platform::Form overrides Form_Load, which journals "load N", and Form_Unload(int& cancel), which journals, runs onUnload and sets cancel when the journal asks. The headers are probably moving into per-area subfolders, since other new code already includes platform/system/errors.h and platform/windows/qt_interaction.h. So the includes must point to platform/system/errors.h, platform/windows/form.h and platform/windows/program.h. The hooks become load() and unload(int& cancel).

I am only changing the names, not what the hooks do. The override keyword makes the compiler catch any override I miss. Other Form subclasses and every include of the old paths in the project probably need the same update, and I still need to look for them. The existing tests must still pin down the load and unload order, the onUnload callback, and that cancel blocks the unload.